The CSV parser silently drops a leading U+FEFF character from any text it is given. The byte-order mark belongs to decoding, not CSV parsing. A transmitter-plan file saved with a BOM should still parse cleanly, and the parser should keep whatever text it receives.

Right now parseCsv checks whether the text starts with U+FEFF and, if so, starts its scan at index 1. That treats a byte-order mark as CSV syntax. readPlan already decodes the raw bytes with a QStringDecoder for UTF-8, and that decoder drops an initial BOM with its default flags. So by the time the text reaches the parser, a real BOM is already gone. Any U+FEFF still at the front is then a character in the data, such as a second mark, and the parser quietly removes it from the first field. I want the parser to start at index 0 and keep the BOM handling at the decoding step, with a short comment in readPlan saying so.

One thing needs a look: any other caller of parseCsv that builds its text without going through such a decoder, since it would now see U+FEFF in its first cell. Tests should check two things. A plan file that begins with the UTF-8 BOM bytes must still yield the correct first header name. And parseCsv called directly on text beginning with U+FEFF must keep that character in the first field.